After stopping a task, callers have no reliable way to know when it is really done. They poll the task state in sleep loops with differing limits, and a URL task may still be writing out and syncing what it received. The engine needs a way to wait until one or several stopped tasks are idle, with a timeout, so that callers save a resume record that covers everything written. Waiting once for many tasks matters when shutting down a whole list.

Today the command-line loop calls TaskStop, then sleeps 20 ms at a time for as long as TaskGetState reports DOWNLOADING, with no upper bound. CUrlTask::Stop does much the same on a 5 ms sleep with a five-second limit. Both spin on one state instead of waiting to be told, and the list's stop path waits task by task. So I am adding a C entry point that waits on a state-change signal for an array of handles until all are idle or the timeout passes, and returns how many are still busy. Unknown handles count as idle. If it is called on the engine thread it returns at once, because waiting there would block the thread that makes the tasks idle. Taking an array lets StopAll stop every task first and then wait once.

This file's engine tests should pin the contract down. A deleted or unknown task gives 0 even with a zero timeout. A running task gives 1 with a zero timeout. After TaskStop, a 60000 ms wait returns 0 and the state reads STOPPED. This replaces the WaitFor poll in the start/stop test.